Two test files each define their own private helper that spins the event loop briefly so the windows' enable rules can run, and they use different wait times. A new main-window setup test needs the same wait. We want one shared helper that every UI test can use.

Right now each test file carries its own copy of the idle wait. One copy runs a QEventLoop that a 10 ms QTimer::singleShot quits and says the actions refresh their state then. The other uses 20 ms and says the enable rules run when the loop waits. The setup test that is about to drive a first session through the main window needs the same thing. A third copy would make the drift worse. The shared header already holds the child<T> lookup, so the wait goes there as an inline function and QEventLoop and QTimer get included. It has to be inline because the header is included by several test translation units.

I keep 20 ms, the longer of the two delays, so the file that used 10 ms now waits a bit longer. That only slows the test slightly and should not change any result. Both local definitions come out, and those files probably need to include the header, which may already happen since they use child<T>. Any QEventLoop or QTimer includes left in them then need a look. Beyond the existing suites still passing, the new first-session test is what relies on this helper.